Two GUI-responsiveness benchmarks each carry their own identical copy of the probe machinery. That machinery posts timestamped messages to the frame from another thread, times them on arrival, probes while work runs, and reads off percentiles. Any fix to the probing has to be made twice, and the copies can quietly drift apart, which would make the two benchmarks' numbers impossible to compare. I want one shared implementation that both benchmarks use. Their behaviour and printed results should stay as they are, and each benchmark file should keep only what is specific to its scenario.

In this benchmark the anonymous namespace defines a probe message at WM_APP + 77 and a Latencies struct holding the counter frequency, the samples and an atomic count. It also defines a subclass procedure, NoteProbe, that turns the posted QueryPerformanceCounter value into milliseconds, plus a Prober thread that posts every kPaceMs (5 ms) until stopped or until a count is reached. Alongside these sit a Percentile helper and a ProbeDuring template. ProbeDuring subclasses the frame, probes while a bool-returning work lambda runs a given number of times, stops the prober and pumps for 100 ms so probes still in flight arrive. It then removes the subclass and returns the number of failed runs. main fills in the frequency by hand and copies it into worker and entry. It then runs an idle phase inline: subclass, start a prober for kIdleSamples, nest a loop until the count is reached, join, unsubclass.

The other benchmark has the same constants, struct, procedure, prober and percentile, byte for byte. It writes its loaded phase out by hand rather than through a helper. Its idle phase is the same sequence as here. It is plainly copy-and-paste, and the only real differences are the work being timed and the scenario constants.

So I'll move the shared pieces into a header under bench, in a kqbench namespace. That covers the message id, Latencies, the subclass procedure, the prober, Percentile, ProbeDuring, and a new helper for the idle phase. Each benchmark then pulls them in with a using-directive. The scenario constants stay local: kIdleSamples, kSetups and kToolMs here, and kOperations and kPrinterDelayMs there. kPaceMs moves with the prober, because the pace belongs to the probing rather than to any scenario. Print also stays in this file, since its output format is specific to it. I considered a lighter option, keeping ProbeDuring here and only sharing the primitives. But the other file's loaded phase is exactly ProbeDuring inlined, so sharing the template as well lets that file express its loop as a lambda returning whether RunTest gave kDone.

One detail needs care. main no longer calls QueryPerformanceFrequency or copies the frequency across. The shared code must therefore make sure every Latencies has a valid frequency before the subclass procedure divides by it. That probably means filling it in when the struct is constructed, or inside ProbeIdle and ProbeDuring before subclassing. Otherwise the samples would be divided by zero. The subclass id 1 and the 100 ms drain should carry over unchanged, so the measurements mean the same as before. Percentile still has to return 0 for an empty vector, because a very short work phase could collect nothing.

After the move, some includes in both files may become unused, the ones for threads, atomics and sorting. I still need to check which of them the remaining code needs before trimming. The header, for its part, has to include what the moved code uses: the subclass API, the kq::Handle wrapper and fw::WaitPumping and RunNestedLoop.

For checking, both benchmarks should build and print the same kinds of figures as before. The idle phase should collect exactly kIdleSamples probes before it returns, and failure counts should be reported as before. A small unit check on Percentile would pin down two things: that an empty input gives 0, and the index arithmetic, p times size minus one, truncated.